The master gain stage in MasterChain::process does a per-sample glide even when the gain has long since settled. That costs CPU on every block for nothing. When the gain is at rest, the block should be scaled at once, or left alone at unity gain, with output bit-identical to today's.

Right now, after media.process, every sample runs through the glide. gainCurrent moves by (gainTarget − gainCurrent) · gainCoefficient and then scales the sample. Once the glide has converged in float, that step adds nothing. The gain stays exactly where it is, yet the loop still does the arithmetic for each sample. I'll evaluate the next step once before the loop. If it leaves gainCurrent unchanged, every later step will too, because the operands stay the same. The whole block then takes that single factor, so I can call FloatVectorOperations::multiply on both channels and return. When the factor is exactly 1.0f I skip the multiply, since it would change nothing.

I'm not testing "close enough" with an epsilon. That would drift from the per-sample path, and the exact equality keeps the result bit-identical. This holds provided the loop only multiplies by the stepped gain, which I should confirm in the lines past the step. Edge cases: a gain still gliding takes the old path, and a gain that converges partway through a block only takes the fast path from the next block. A test should compare block output between the two paths for settled non-unity gain, unity, and an active glide.